When a grid has ColumnSize.Save turned on, its column widths are neither restored from the configured store nor written back to it. Users lose their column layout every time the grid is recreated. Widths should be restored when the grid's window is created or loading finishes, and saved when the grid is destroyed.

Today TExtStringGridInput only carries the ColumnSize settings (Save, Location, Key, Section). Nothing in the grid's lifecycle calls the column-state helpers in controls/grid/io/ColumnStates, so the setting has no effect. I need three hook points. CreateWnd runs on first show, and Loaded runs after streamed properties are in place, so both restore the widths. The destructor writes them back. I'm putting the Save check into two small private helpers so all three sites stay one line each. Loaded becomes an override that chains to TExtStringGridEdit::Loaded first.

Saving runs from a destructor, so it must not throw. The helper is noexcept and swallows std::exception, because an unwritable key such as a missing folder should only cost this run's widths. The test should cover several cases. Destroying the grid writes the widths to the ini file. Loaded restores them, and so does showing a parent window. With Save off, no file is created. A bad path still lets the grid be destroyed without throwing.